The station's front ends each decide their own exit codes, so one failure ends differently depending on the program. For example, a device that cannot be set up gives a bare 1 from the windows but something else from the console. Each program also keeps its own shutdown steps for the device. We want one shared set of exit codes that maps each kind of problem to the same code in every program. Scripts and line tooling should be able to rely on these codes.

Today RunDoctor in the console front end calls DeviceSetup::Create(choice, error) with an out-string and checks for a null pointer. It includes exit_codes.h from the console directory, so the codes live beside the console only. The two window programs define their own kExitUsage and kExitInputRefused constants and return 1 for a device failure or a lost screenshot. All three pass EndProcess a lambda that stops device watching, stops the dialog's port and then resets the device. I am moving exit_codes.h into front/common so the windows use the same mapping. Device setup now returns a Result carrying a Problem with words and a kind, and callers turn that kind into a code through ExitCodeOf.

In RunDoctor the failed link still becomes a kFail line, now worded from made.Failure().words, and the function still returns report.ExitCode(). On success I move the pointer out of the Result. The cleanup lambda shrinks to device.reset(). That only holds if the DeviceSetup destructor, or EndProcess, now stops watching and stops the port. I still need to confirm that, or shutdown could leave the port running. Tests should pin down the code for a device failure in each front end, that usage errors still map to the usage code, and that the doctor still writes the "link" fail line.